The source files don't follow one consistent formatting style. The copyright dialog code (frmCopyr) and its sibling dialogs, menu state code and tests put namespace braces on the same line. Constructor initializers are packed onto shared lines, and short function bodies are squeezed onto one line. Bring everything to the project's chosen formatting style so files read uniformly and reformatting noise stops cluttering future reviews.

Right now frmCopyr opens the corvana namespace with the brace on the same line. Its constructor packs the QDialog base call, m_run and m_close into continuation lines with trailing commas. lineText and mousePressEvent are written as one-line bodies. The other dialogs (frmUser, frmAbout), the menu state code and the file-command tests have the same habits, plus brace initializers without inner spaces. None of this is a behaviour problem. It's inconsistency, and it probably comes from the formatter settings not matching the style now wanted. I'll apply the same style across all of these files, not hand-edit one, so there is a single pass of purely whitespace churn instead of repeated ones.

The target style puts namespace and class opening braces on their own line. It breaks constructor initializer lists so each member starts its own line with a leading comma. It expands short function bodies into full blocks, pads braced initializer lists with spaces and writes empty bodies as "{ }". For frmCopyr this means moving the namespace brace, splitting m_run and m_close onto their own leading-comma lines, and expanding lineText and mousePressEvent into multi-line blocks.

Nothing semantic may move. The initializer order must stay m_run then m_close, the bounds check in lineText must stay exactly "i >= 0 && i < m_lines.size()", and mousePressEvent must still just call hide(). No new test is needed. The existing suite, including FileCommandsTest, should build and pass unchanged, which shows the reformat is behaviour-neutral.